The launcher's entry routine handles platform window-system startup itself. It loads the web engine, initialises common controls and COM, registers the Esc domain, and must remember to undo COM and the Esc domain on every exit path. Startup and teardown should live in one place with one owner, so the launcher stays platform-neutral and cleanup cannot be forgotten.

Today RunLauncher calls LoadWebEngine, InitCommonControls and EnsureComInitialized in sequence while PagePreparation runs, then RegisterEscDomain before ShowPage. After the try/catch it calls ReleaseComInitialization and UnregisterEscDomain by hand. PagePreparation separately asks WebEngineLoadsBeforeTheWindow to decide whether to build the page on a thread. On the GTK side, InitCommonControls is really GTK startup: it loads the window system, restricts backends to x11 and calls gtk_init_check. So the name is misleading there. I want an object, constructed before the try, that owns the whole sequence: Start for the early phase, BeforeDialog for the Esc domain, and its destructor for release. Teardown then follows scope, even if an exception escapes, and the ordering lives in one place rather than in launcher.cpp.

The object also answers LoadsWebEngine for PagePreparation. That keeps the threading decision tied to the same startup code. The GTK init moves out of the dialog file. The preview tool calls StartGtk directly. Windows common controls get their own header, and the COM test includes that instead of html_view.h. Teardown must stay safe when Start was never reached or threw partway through, and a test should check exactly that. It should also check that errors from engine loading are still the ones reported first.